Loading a rotor file can still accept impossible values if the same line also holds text that is not a number. Such a file counts as "incompatible", the values read before the bad token are kept, and the next solution comes out as NaNs. These files should be refused the same way clean-but-impossible files already are.

Today LOADROT checks the hub/body radii, the lift slope with the reference Re, and each chord only after readList returns Ok for the line. If a line is cut short by a token like "abc", readList fails and incompatible() runs instead. That path closes the file, rebuilds the rotor from whatever was stored, and gives the incompatible message. The values readList wrote before the failure, such as a hub ratio of 3.0, a lift slope of -6.28 or a chord of -0.5, stay in the state. So the same bad numbers that get refused on a clean line get through here. I will move the three conditions into small checks, gridUsable and sectionUsable, plus the chord test. I will also track the current station index. Then incompatible() can run the same checks first and call refused() with the matching message, which puts back the earlier state.

Values not read yet keep the previous rotor's or the start-up values, which probably already pass these checks, so checking every field on every failure should be harmless. The chord is only checked once station > 0. The tests should feed each bad number followed by letters, on line 5, line 6 and station line 20, and expect the exact refusal texts.